In the HTML export, text set in printer-era "N cpi" fonts comes out in the browser's generic monospace face at the nominal point size. Its characters are therefore the wrong width for the pitch, and columns don't line up with the paper or PDF output. The exported page should show these fonts at their real pitch, so that text widths and alignment match the printed layout.

Today exportHtml writes each text item as an absolutely positioned div. It sets the item's left, top and width in mm, the font's point size and bold, and picks "monospace" for any font whose name contains "cpi", otherwise "sans-serif". Nothing ties the glyph advance to the pitch. A fixed-pitch face is about 0.6 em wide, so at a given point size it rarely matches 10 or 12 cpi. The browser's default monospace also varies. I want to reuse pitchScale(FontSpec), declared beside qtFont, which gives the horizontal factor from a fixed-pitch face of that size to the target pitch, and 1 for other faces. That way paper and HTML share one rule and I don't derive it again here.

The fix is to emit transform:scaleX(scale) with transform-origin at 0 0, only when the scale isn't 1. The transform stretches the box as well as the glyphs, so the width has to be divided by scale to keep the rect's visual width. The left edge stays put because the origin is at the top-left. Naming 'Liberation Mono' and 'Courier New' before monospace brings the actual advance closer to the 0.6 em assumption. A test should check a cpi font's div for the scaleX value and the reduced width, and check that a non-cpi font gets neither.